The helper header for GitHub operations includes the full GitHub CLI header only to get the sign-in state enum. That drags child-process, descriptor and path declarations into code that only needs the state. The state should be reachable on its own, so that such headers pull in only what they use.

Right now `GitHubState` (connected, notConnected, secureStorageRequired, componentMissing, unavailable) is declared in the same header as `runGitHubCli`, `runChildProcess` and the launch machinery. That header includes platform/child_process.h, descriptor.h and paths.h. The helper header that declares `GitHubOperation` includes all of it just to name the state. I'll move the enum, with its comment, into a small header, github/state.h. The CLI header will include it, so `gitHubAuthenticationState` and existing users of that header still compile unchanged. The helper header will then include state.h in place of the CLI header. Forward-declaring the enum with its underlying type is the other option, but callers compare against the enumerators, so they need the full definition.

I also still need to check which other includers rely on getting the enum, or the platform headers, through the helper header. Any translation unit that leaned on those transitive includes has to include what it uses. The contract test's cmake script path changes to github_cli.cmake in the same pass, so that file has to exist under that name. Tests should keep building and passing. No behaviour changes.